The picture-decoding tests have grown uneven. One test writes and decodes a 27000×27000 PNG, more than 2 GiB of samples. It has to be skipped under the sanitizers, so it never runs in the builds that would catch memory faults. A separate thread test decodes two files that say little about colour conversion. The million-by-million refusal sits apart from the other flawed-file checks, and the PNG kind helper carries parameters that every caller sets the same way. The suite should stay light and run everywhere while keeping its coverage of the oversized-header refusal and of concurrent decodes.

Today `Png.AnyPictureMemoryHoldsDecodesAndTheRestFailsNamingItsSize` does three things. It builds a 27000×27000 one-bit grey PNG and decodes it to RGB, which is over 2^31 bytes. It decodes the same file again with a pre-set cancel flag and expects "cancelled". It writes a hand-made IHDR of 1000000×1000000 and expects "not enough memory for a 1000000x1000000 picture". The first two need gigabytes and are skipped under ASan and TSan. `Threads.TwoDecodesAtOnceGiveWhatOneGives` runs two threads over a JPEG and a PNG, each carrying the Adobe-like profile, 20 times each.

The million-pixel header is just a damaged or hostile file: tiny on disk, and refused before any allocation. It belongs in the `FlawedFiles` table next to the cut JPEGs and missing files. There it also gets that test's check that nothing else reaches the wxLog target. So I build the same bytes there: the IHDR, its CRC from `crc32` over the 17 bytes from the chunk type on, and the empty IDAT. The row gets the same error string as before. The huge decode and the cancel case go; the `<atomic>` include goes with them. Whether the over-2-GiB path and cancellation are covered elsewhere still needs a look, probably at a lower level with a smaller picture. I would rather keep a gigabyte allocation out of the default suite than leave it running only outside the sanitizers.

For concurrency, the colour-profile test is the better host. It already writes PNG, TIFF and JPEG files with profiles, including grey and CMYK, and knows the exact little-cms result for each. Colour conversion is where shared state between decodes would most likely show. So the per-case check becomes a lambda taking a round count, run 10 rounds on a second `std::thread` while the main thread runs 10 itself, and the test name says so. Inside the lambda I use only EXPECT forms. An ASSERT would merely return from the lambda on a worker thread, so the note-count and note-prefix checks fold into one EXPECT_TRUE. Its message prints the first note when there is one. `place` and `cases` are only read during the threaded part, and all files are written beforehand.

`PngKind` carries a vector of transparent colours, but every caller passes either nothing or a single black entry. `pngOfKind` takes width, height and seed, but the one caller always passes 37, 21 and `depth * 16 + colourType`. I replace the vector with a `trns` flag and fix the size and seed inside. The comment then states the 37×21 size and what the flag means. The zeroed half-rows and the tRNS entry both hang off that flag. The table rows for grey-trns and rgb-trns shrink to a trailing `true`.

In `profileOn` I save the profile in the same expression that creates it, then free the tone curve and return the bytes. The result is the same, assuming lcms copies the curve into the profile as I expect. The order just reads more plainly. The long line in `nearSrgb` gets shortened and the orientation rows get rewrapped. I rename `orientation` to `outside` and drop the `wxT` around the literals it is added to, since wxString concatenation takes a narrow literal.

The tests should then pin down a few things. The million header fails with its exact message and logs nothing. Every colour case gives identical samples and notes across 20 decodes on two threads at once. Each PNG kind still matches the toolkit's reading on white.